Every batch row is currently given one shared edit setting when a run starts, so a caller that prepares a complete job cannot keep a separate edit on each item. The run controller should accept rows whose edits are already set and leave them as they are. The existing single-edit start should keep working.

Today RunController::Begin takes the checked rows, the current edit and the options. It moves the rows in, fits tracks to files according to options_.merge, and then, in the loop that sums trim_length_ms into the batch total, overwrites every row's item.edit with current_edit. The only way into a run therefore forces one edit on all items. The conversion window and the CLI are moving to a job object that already carries the items, and those items should keep their own edits. I will add a second Begin overload that takes only the rows and the options and does everything except the edit assignment. The old overload becomes a thin wrapper: it stamps current_edit on each row and forwards to the new overload. That keeps existing callers working and avoids duplicating the setup.

The summing loop can then take its rows by const reference. Moving the edit assignment ahead of FitTracksToFiles changes the order of the two steps. That should be harmless, as long as fitting tracks does not read or rewrite item.edit; I still need to check that. The new job-based run should call the rows overload. A test should start a run with two rows that carry different edits and confirm that each keeps its own edit and that total_seconds_ equals the summed trim lengths. It should also confirm that the three-argument form still applies current_edit to every row.